Choosing New Design while an untitled design has a trial batch or strength records open clears that work at once and without warning. Those figures exist nowhere else, so one stray click loses them. New Design should first ask whether to save. Cancel should keep everything as it is, and choosing not to save should clear the design. When there is nothing left to lose, it should not ask at all.

Today newDesign resets the boxes, hides the tool windows and starts an untitled document. It never checks whether the current design holds anything unsaved. The trial batch and the records live only in the design the windows have written into the document. On an untitled design nothing else keeps them, so New Design simply drops them. The change in other files moves the design into a document object, so designInBoxes now carries Trial and Records from document_.design(). That probably gives newDesign a way to compare the current design with what was last saved and ask before clearing. I want to reuse the save question the project already asks elsewhere, through the SaveAnswer path, with the text kSaveBeforeNewQuestion. A separate prompt only for the tool windows would mean a second set of rules for the same thing.

The trial window test should pin down three cases. On Cancel, exactly one question is asked and designInBoxes().Trial is still set. On DontSave, a second question is asked, the trial window is hidden and the trial is cleared. A third New Design after that asks nothing, because the design now matches the empty untitled one. The records test needs the same kind of answer queued, and it should check that the question text appears before it asserts the records are cleared. Otherwise the fixture's question handling would stall or fail those tests.